The text report of a track shows only its basic figures, and only in UTC. It does not show splits, segments, breaks, pace, or the heart rate, cadence, power and temperature a track records. It also can't be driven the same way as the HTML page. Users want these figures in the text output, in local time when asked for, and the same way of choosing output for both report kinds.

Today the text report header declares FileRows and TotalRows taking a Units, and it includes reportunits.h for it. Times are formatted as UTC in FigureRows, and the caller turns the rows into text with Text. The HTML page is becoming a ReportWriter built from a Style and an Output, with Begin, File, Failure, Total and End. The text report should follow the same interface so the driver can pick either one without special cases. So I pass a Style instead of Units. Style carries the units, the time style and the pace switch. I add SplitRows for "Split 1" and on, and a TextReport class implementing ReportWriter. Begin, Failure and End do nothing in TextReport. File and Total write rows through the Output, and a first_ flag probably separates files with a blank line.

Line now takes a std::string label, because split labels are built at run time. Sensor rows appear only when the sensor has a range. The speed text gains a pace suffix only when pace is on and the speed is not "-". Callers of FileRows and TotalRows need updating. Tests should pin down the split labels, the sensor rows being left out without data, the pace suffix, local-time starts, and the spacing between files.